The comment explaining why scp is run without -q sits above OverSsh(), a one-line predicate that has nothing to do with scp's flags. It belongs next to the place where the scp command line is built, so that whoever edits that argv sees the rationale and does not "fix" it by adding -q.

Today the comment about scp's progress meter, ssh's error messages and leaving BatchMode and connection sharing to the site's ssh configuration is attached to OverSsh(). That function only compares remoteTransport with RemoteTransport::kSsh. The decision the comment defends is made in TransportToCommand, in the branch that sets cmd.argv to scp with "--", the local path and host:path. A reader changing those arguments would probably never scroll up to the predicate, so the comment guards nothing where it sits.

I am moving the text, reflowed and otherwise unchanged, to just before the scp else-if. I am not rewording it, and the rcp and local cp branches stay as they are. The comment lands between the closing brace of the cp block and the else, which C++ accepts, so the control flow is unchanged. Nothing else in the file needs to move, and since behaviour does not change there is nothing new for a test to pin down. The existing tests of the built argv should still pass unchanged.